The content server's parser for the `--fault` command-line option lives in a class called FaultSpec. That name does not say what the class handles, which is one command-line argument of the form "path=kinds". Rename the class, its header and its source so the name matches what they do. The usage comment and the tests should use the new name. The option's syntax and behaviour must not change.

Today the main program includes FaultSpec.h and calls FaultSpec::parse on the text after `--fault`. When the text reads as a fault, it pushes the returned path-and-Fault pair onto arguments.faults. The class does one thing: it reads a single argument. The parse definition even names its parameter `spec` while main passes `text`. I am renaming the class to FaultArgument and moving the files to FaultArgument.h and FaultArgument.cpp. I am also renaming the parameter to `text` so it matches the caller and the declaration's comment. The usage comment will read "--fault F" and point to FaultArgument.h for the list of kinds. Parsing logic and the `apply` setter lookup stay untouched.

Every include of the old header has to follow: main, the test file, and probably the build files, which still need a look to list the new source name. The existing test becomes FaultArgumentTest and keeps the same inputs and expectations. That covers single and combined kinds, numeric values such as nested:20000 and huge-json:2, and the rejected nonsense strings such as "/a=stall," and "a=stall". This pins down that behaviour is unchanged.